Shutting the application down is fragile. The teardown is a hand-written list in cleanup that the destructor does not mirror, and the keyboard, mouse, sound and controller subsystems have no owner at all. If start-up fails partway, for example with a window only half made, what was already built is not reliably released, or goes in the wrong order. The textures' GL objects, for instance, must go while the window still exists. I want teardown to undo start-up exactly, whether it runs through cleanup or the destructor. I also want the application class slimmed: input handling, cursors and maze-view forwarding are tangled into it.

Today Quorvel's members carry the comment "declared in start-up order: what is declared last goes first", but the order does not hold. mWindow is a raw pointer sitting first, so nothing destroys the window when members die. The keyboard, mouse, sound and controller are created through static create calls with nothing to undo them except the body of cleanup. The controller's presence is a plain mHasController flag. The pages and active screen are declared after the phase machine and popups, while the cursors live as a map plus a separate current-cursor pointer with their own loadCursors and freeCursors. So the real teardown order lives in cleanup's code, and the destructor would do something different. That is the root problem: two sources of truth, and a failure path that only one of them covers.

My fix is to make the declaration order the only order. Each platform subsystem gets an optional owning member emplaced right after its create call: mKeyboard with Keyboard::destroy, mMouse with Mouse::destroy, mSound with SoundManager::destroy. mController is emplaced only when Controller::isCreated() reports success, which replaces mHasController, and the frame passes mController.has_value() instead. The window gets an owner declared before mWindow and emplaced before createWindow is even attempted, so a window that throws halfway is still destroyed. That owner deletes the textures first, and only if Window::exists(), then destroys the window. I considered just extending cleanup with the missing steps, but that keeps the order in two places and still leaves the destructor wrong. cleanup should instead take things down in the same reverse order the destructor would, guarded by mCleanedUp so it runs once.

The cursors move into their own set, loaded from a list of names and shown by path. setCursor becomes a one-line forward, and getCurrentCursor asks the set. The page members move up before the maze renderer. In reverse order that means the engine, phases and popups go before any page or the maze view they may point at. This probably needs checking against what each of them holds.

Input handling moves out too. processKeyboard, processMouse, processMouseMotion, processController and pageTakesPress leave Quorvel for a router that takes the play input and a small host interface. Quorvel implements that interface privately: isPlaying, answerPopup, and openConsole, which shows POPUP_CONSOLE. The existing getters for the engine, active screen, popup and maze renderer become overrides. The router must be declared after mInput, because it is constructed with a reference to it. A read-only accessor to the router is there for tests.

The eight view-forwarding methods on PhaseHost go as well. The phase machine is handed the maze renderer directly as a game::LevelView, and startup passes *mMazeRenderer into its constructor. One thing the forwarding did implicitly was tied to the player's input: when a new maze is built, the input's remembered cells of the old one must be dropped. So PhaseHost gains forgetMazeCells, which calls mInput.forgetCells(). The title menu constants leave PhaseMachine, so tests must use the intro screen's values. Includes for map, limits, cstdint, NativeCursor, the cursor loader and the challenge factory can go wherever nothing else uses them.

The edge cases are start-up throwing at any point, especially inside createWindow, and controller creation throwing or reporting no controller. Cleanup called twice, then followed by the destructor, must not destroy anything twice. The phase machine tests need a recording LevelView that writes into the host's log, and should assert that "maze cells forgotten" is logged when a maze is built. They also need a menu action that no title button sets, so the title page stays. It would be worth a test that the subsystems are destroyed in reverse creation order after a partial start-up.